Form code such as Unit1 still calls Qt directly to set its title, font and tab order, and it gives its HTTP client the window as a Qt parent. Form code should use only the toolkit, with the window still owning that client and destroying it.

Today TForm only gives form code SetClientBounds. So TForm1 calls setWindowTitle with a QString, builds its QFont by hand and creates IdHTTP1 with `new TIdHTTP(this)`. That last call ties the client to Qt parenting and probably requires it to be a QObject. I want TForm to offer what a form needs in toolkit terms. SetCaption takes a UTF-8 std::string_view, the same way TButton::SetCaption converts text. SetTabOrder takes the controls in the order Tab should walk them. A template Own takes a std::unique_ptr to any component and returns its raw pointer, which fits IdHTTP1's initializer.

Ownership goes into a vector of std::shared_ptr<void>. A unique_ptr<void> cannot delete its target. A shared_ptr built from unique_ptr<Component> keeps the right deleter, so one vector holds any type without a common base class. Because components_ is a TForm member, it is probably destroyed before the QWidget base deletes the child controls. I still need to check whether TIdHTTP depends on that order. SetTabOrder with fewer than two controls should do nothing. Tests should check that Own returns the same pointer and that the component is destroyed with the form. They should also check the caption text, including non-ASCII text, and that focus moves in the order given.